The About dialog and the Prompter dialog each build the same menu-bar-plus-content frame by hand: zero margins, a settings-aware runtime menu, a content widget, and a fixed size. This duplication drifts easily. Both dialogs should get this frame from one shared place, with no visible change in behaviour.

Right now the GameAbout constructor makes a QVBoxLayout with zero margins and spacing. It creates a RuntimeMenu, calls applySettings on it, sets it as the layout's menu bar, adds a plain content_ widget, and sets SetFixedSize as the size constraint. Prompter repeats the same steps, except that it calls setFixedSize(kWidth, kHeight) on content_ before adding it. I want one helper that builds this frame, assigns menu_ through a reference parameter, and returns the content widget. Each dialog then keeps only what is specific to it. Prompter still calls setFixedSize on content_ after the helper returns. That is fine, because the layout's SetFixedSize constraint adjusts to the child's size hint whenever layout runs.

The helper has to match the current order exactly. applySettings must run before the menu is installed, and the margins, spacing and size constraint must stay the same. Other dialogs probably build the same frame and should move to the helper too. I still need to look for them. For a test, I would check that each dialog still has a RuntimeMenu as the layout's menu bar, that content_ is parented to the dialog, and that the dialog's size is unchanged, especially the Prompter content at kWidth by kHeight.